Choosing "Copied passages" freezes the main window while every text is read and compared. There is no progress, no way to cancel, and on a large project it looks hung. The search should behave like a calculation: it runs in the background, shows its progress and offers "Cancel". The list opens when the search finishes, and the results already shown stay untouched. The command-line copies output must give the same rows as before. Separately, when the user cancels a calculation, switching pages should not quietly start it again. Only the user should restart it.

Today `CopiedPassages` does the whole job inline. It builds a request with `PrepareRun(TRunKind::Calculation)`, calls `ReadCandidates` with no progress callback and no stop token, then calls `FindCopyRows` with `FLocaleName`, `FCopyWords` and `FSplitting` taken straight from the workspace. The form wraps this in a busy cursor and a try/catch, so the window is blocked for the whole read. The command-line path repeats the same `ReadCandidates` plus `FindCopyRows` sequence by hand. Because the search never goes through the run machinery, it gets none of the progress, cancellation or background execution that calculations have.

I want the search to be its own run kind, `TRunKind::CopiedPassages`, handled in `ExecuteReported`. There it reads with `report.Reading()` and the stop token, and it records the splitting hint and the copy rows in the outcome. The request has to carry the word count as well, so `PrepareRun` fills `CopyWords`. I keep the synchronous `CopiedPassages` as a thin call through `ExecuteRun`, and the CLI can do the same, so all three paths share one implementation. A new entry point starts it through `StartRun` and keeps the list in `FFoundCopies`, which is reset at the start of each search. The form opens the dialog from `RunEnded`.

The risk is in `FinishRun` and `AdoptOutcome`. A copies run must not replace the repeated-phrase results or move the user's page. So `FinishRun` handles this kind first: it stores the list on success, reports Finished, Cancelled or Failed, shows the error only on failure, and returns early. `AdoptOutcome` still needs a case for the new kind so the switch stays complete. I also want a cancelled calculation to stick. `FinishRun` remembers whether the last real run was cancelled, and `StartRun` refuses a run triggered by a page change (one with `userPage` set) while that flag is set. A cancelled copies search must not set this flag, because it says nothing about the results. Where the flag gets cleared again still needs a look. An empty tree is another edge: `StartRun` drops the engine there, and what the new entry point then returns also needs checking. Since the form no longer pumps events, the `ProcessPendingEvents` call in `NewProject` goes too.

Tests should cover four things. First, a copies run yields the same rows as the old inline path and leaves the current results and page unchanged. Second, a cancelled copies run leaves the found list empty and does not block later page-change runs. Third, after a cancelled calculation, a page change starts nothing. Fourth, the CLI `--copies` output and its splitting hint are unchanged.